The log viewer takes the incubator's name and serial only from the log's file name ("<name> <serial>.csv"). When the file was renamed, the user has no way to correct them. The report never uses the incubator's own alarm band or its alarm journal entries, and it can only be exported, never printed.

Wanted: users can correct the incubator, and the correction is remembered per file. The report should use that incubator's alarm settings and list its journal entries. There should be a File > Print Report... command.

Right now the constructor derives a TIncubatorName from the file name with IncubatorFromFileName, uses it once for the window title, and throws it away. Nothing later can use the serial to choose an alarm band or to filter the alarm journal, and nothing persists a correction.

I'll keep the name in a member, name_, and expose Incubator(), SetIncubator and an EditIncubator dialog. SetIncubator retitles the window and the three chart captions, then calls Fill() again, because another serial may have another alarm band. The correction is stored in QSettings under a key built from a SHA-1 of the absolute path, since a raw path cannot serve as a settings key. On open, a stored value is applied only when it has exactly two entries. I'll also add a private Report() so that export and print share one builder, BuildViewReport, and PrintReport(QPrinter&) can reuse the same document code as the PDF export. PrintReport returns false when there is nothing to print, for example when the log didn't load.

Tests should pin three things. A stored correction must override the file name on reopen. A changed serial must change the band used in the stats. The journal section must appear in printed and PDF output alike.